The windowed game lacks several controls that players and maintainers want. Music and sound effects always play at full volume, and the only alternative is muting everything. The computer's turn advances at the normal pace, so waiting for the enemy is slow. There is also no way to see the game's unit listing and its three buttons while playing, which makes debugging hard. The window should offer separate music and sound volumes in percent, a faster pace for the computer's turn only, and an optional listing shown to the right of the unmoved picture.

Today the host's options hold only the scale, a mute flag, the recording path, the seed, the pass limit and a font file. The window is exactly the picture's width times the scale. The loop runs one pass each time Timer1 is enabled and its deadline has come. Volume has no knob between full and mute. Nothing paces the computer's turn differently from the player's. The listing has no place to appear.

I am adding music_volume and sound_volume as percentages, passed to the audio setup once it opens, plus an enemy_speed and a debug flag. For speed I keep the 30 ms tick rather than shortening the interval. Shortening it would also change input polling and the recording's timing. Instead, one tick runs several passes. A free function, passes_this_tick(scene, enemy_speed), gives the count: one below the first computer scene code, otherwise enemy_speed clamped to 1 to 8. Keeping it free and pure lets me test it without a window. The host asks again before each further pass within a tick. That way, the pass that hands the turn back to the player stops the fast pace at once and does not run extra passes into the player's turn. Each extra pass gets its own input tick first, so events stay ordered the same way they are for single passes. I will track ticks_ separately from passes_ and expose tick_number so tests can tell the two apart. The event handling splits into drain_events, run_tick and handle_panel_event.

With debug set, the window and frame widen by the panel's width while the picture stays at the origin. Pointer events inside the panel go to the panel and not the game, so a pointer just right of the picture must not move mouse_x or mouse_y. The panel needs the form's fonts and can fail to open; open then reports an error. It must be reset before audio closes in the destructor. The command line gains matching options with range checks, and its help text says the headless run keeps its pace and that the panel is for the window only.

Tests should pin down the clamping table, including speeds of 0, negatives and values above 8 at scene boundaries such as 4999 and 5000. They should check the widened window size at several scales, that the last picture pixel is still drawn and still maps to 639, 479, and that the list area is white. Another test should click a panel button and confirm the list fills between passes.